When the operation page connects, or when another client has already set a channel running, the mode and set-point fields do not show what the chosen channel runs. Pressing Apply without touching anything therefore sends whatever the fields held, which can overwrite a running channel's mode, set points and auto-off time with defaults. The fields should reflect the targeted channel's current mode, set points, profile number and auto-off time as last read, and should update when a different channel target is picked. Then an unedited Apply sends the channel back exactly what it already runs.

Today refresh_status reads each channel's ten registers from 26 onward, turns them into a status line, and discards them. The auto-off value can be computed from seconds with auto_off_value, but it cannot be turned back into seconds. So the page knows what every channel runs, yet the fields that Apply sends never get filled from that knowledge. The fields keep their defaults or earlier edits, and an unedited Apply overwrites the controller. My plan is to keep each channel's 26..2F block, and its auto-off register when it was read, as members of OperationActions. kStatusRegisters moves into the class so that the source file and the header share one constant. I also add choose_target, so that picking a channel shows that channel's stored settings. A several-channel target has no single source, so it leaves the fields alone.

For the conversion back I add auto_off_seconds. It inverts (value−1)/10. A value of 0 gives 0, which means the timer is off. A value of 1 gives 0.05, because 1 is what any time below 0.1 s encodes, and that value still round-trips. show_channel_settings then fills voltage, temperature, ramp limit, current and profile number. A register that is not a finite float leaves its field unchanged, and outside profile mode a profile index at or above reg::kProfiles is ignored.

The hard part is the mode code. CV, CT, profile and CC map directly. A follow-sensor code maps only if follow_sensor_code for some list position matches it. Codes that Apply cannot send (0, FFFF, error codes, R1..R6) must not leave a mode Apply would resend wrongly. I show them as Constant Voltage at 0 V, the state OFF leaves, so Apply writes 0 V and CV rather than the 3.3 V that may still sit in the voltage register. Refresh also has to stop at the first channel that does not answer, instead of carrying on, so that no stale or zeroed block gets stored.

The tests should cover each mode code on a channel, plus undefined, off and R1 codes. After load the mode shows correctly and auto-off reads 5 s from register value 51. An unedited Apply must write the same code, value words and auto-off back, and must write 0 V for the codes shown as off. Switching between a channel target and several-channel targets should show that channel's settings or keep the fields. At the widget level, a CT channel set by another client should show 40 and 0.5, and Apply should send no voltage set point.